When the band count changes to 3 or 4 and a lower crossover has to be pushed down, the push happens inside the change that triggered it. If a host made that change through its own call into the plug-in, the host never hears the push. The pushes should reach the host reliably, and each push should still be recorded as one complete edit.

Right now DeferredParameterWriter::write queues a value and writeOwed later calls setValueNotifyingHost with no gesture around it. That suits the band lock, the attack/release exclusion and the solo reset. The spectrum display's pushes are different: today they go through the attachment's setValueAsCompleteGesture immediately, and a push should stay one undoable edit. So I want the writer to carry a gesture mode per owed write. With Gesture::complete, writeOwed brackets the write with beginChangeGesture and endChangeGesture. With Gesture::none, the default, nothing changes for the existing callers. The alternative was to make write always use gestures, but that would alter what the other rules send to the host.

Edge cases follow from the existing logic. A write skipped because the value moved since it was asked must not open a gesture. That holds because the skip happens before the begin call. A newer write to the same parameter replaces the old one, including its gesture mode. The drawer needs its own writer, declared before the sliders. Pushes computed from another owed push have to read upcomingValue. Tests should check that a complete write produces a begin, a change and an end, and that a skipped write produces none of them.